In the session wizard's agent selection step, the cards in one row don't always line up. A card whose agent has a Japanese name, or which shows the scrolling introduction line once selected, can end up a different height from its neighbours. The introduction line itself can be too short for Japanese glyphs. Long names and introduction lines are cut off abruptly with no sign that text is missing.

Cards in a row should share one height whatever script the names use. Any cut name or introduction line should end with "…", and the full name should be in the tooltip. When hovered, the introduction line should still scroll to show the whole text, and it should go back to the shortened form once it stops.

Today MarqueeLabel sets a fixed height from kHeight alone. The paint code draws the text at a shift, and that shift depends on hovering, overflow and whether the animation is running. At rest, overflowing text is simply clipped at the widget edge. The height problem comes from font fallback: Japanese glyphs are usually drawn from a fallback font whose line can be taller than the primary font's. A height based on the primary font squeezes that line. The card that shows a marquee then probably grows or shrinks differently from a card without one, so the row goes uneven.

I want the label's height to come from the text itself. I'll lay out the actual text with QTextLayout in the label's font, take the first line's height rounded up, and fix the height at the larger of that and kHeight. That keeps Latin text as it is now. Measuring with QFontMetrics of the primary font alone would miss the fallback's extra height, which is the whole bug.

For the cut text, I'll add shownText(). It returns the full text while scrolling and fontMetrics().elidedText with ElideRight at the current width otherwise. "Scrolling" should mean the offset has moved below zero, not that the mouse is hovering. During the delay before the scroll starts, and after the label returns to offset 0, the "…" form should show. Painting then uses shownText(). The card's name label also needs eliding with the agent's name as its tooltip, which touches the card code. I still need to check how that label's width is known at elide time. The label probably has to re-elide on resize.

The tests should pin down several things. A row holding a Japanese-named card with its marquee visible, next to a Latin-named card, ends with equal heights and equal y. A very long Japanese name ends with "…", has the full name as tooltip, and its shown text fits inside the label width. A standalone MarqueeLabel at 120 px should be at least as tall as the text's laid-out line, overflow, and show elided text that fits. Once hovered and moving it shows the full text. After un-hovering it returns to offset 0 with the ellipsis back. Widened to 2000 px it shows the text unchanged.